The database benchmarks call AddNode, SaveNode and Commit during setup and throw away what they return. If one of those calls fails, because the file cannot grow, the write does not land or the store refuses the node, the benchmark goes on and times GetNode, ChangePassword or Pack against a database that does not hold what the setup meant it to. The numbers then look real but measure the wrong thing. Any failure during setup should stop that benchmark with a clear skip reason that names the step that failed, so a broken setup is never reported as a timing.

Each benchmark in this file already handles a failed OpenNew, and a failed GetNode or Pack inside the timed loop, with `return state.SkipWithError(...)`. The population steps are different. BM_GetNode_10MB adds one 10 MB node and commits. BM_ChangePassword_10000x1KB adds 10000 small nodes and commits. BM_Pack_1GB adds 1 MB nodes, rewrites every eighth one with SaveNode, and commits twice. All of these calls are bare statements whose results are dropped, even though AddNode, SaveNode and Commit return a value that can be tested. A failure there goes unnoticed. GetNode would then fail later with a misleading message, and Pack or ChangePassword would just time a smaller or inconsistent file.

I'll use the same idiom the file already uses: test each call and return through SkipWithError, with a message that says which step failed. In the ChangePassword loop the early return has to come on the first failed AddNode, so the loop body becomes a guarded single statement. In Pack the AddNode sits inside a loop and an inner block, but returning from there still leaves the benchmark function, and that is what I want. GetNode can fold its add and commit into one check with a short-circuiting "or" and a single "cannot store the node" message. I'm keeping the early-return form rather than asserting or aborting, because a benchmark binary should skip the one case and go on with the others.

The bench and Qt test fixtures elsewhere get the same treatment in their own style, through qFatal, QVERIFY, QTEST_ASSERT or an early empty return, so no setup anywhere drops these results. There isn't much to test in the benchmarks themselves. The check is that they still run unskipped on a healthy store, and that a forced write failure would show up as a skip with the named step.